The idle benchmark with twenty-five printers can measure fewer printers than it claims. It sends its watch requests as soon as the service's window appears, and requests sent too early can be lost. Every printer should be watched before usage is sampled, so the numbers mean what they say.

BM_IdleTwentyFivePrinters waits until WindowProcess finds the "Ulvar TR Status COM WW 540" window and takes the monitor's process id. It then calls Watch(i) once for printers 2 through kPrinters, ignoring the result, sleeps eight seconds, and reads UsageOf for the service and the monitor. The service's window exists before its slots do, so a request that arrives in that gap is not taken. That printer is then never polled, and the benchmark quietly measures a lighter load. I cannot fix this by lengthening the sleep after the window appears, because that only guesses at the timing.

Instead I retry each request with trsm::testing::WaitUntil until Watch(i) reports that it was taken. This relies on Watch returning whether the request counted, and that still needs a look. The existing eight-second sleep then starts only once every printer is watched. If a printer is never accepted, the benchmark stalls in WaitUntil instead of reporting a misleading figure. The benchmark itself is the check: its usage numbers should now reflect all kPrinters printers being polled.